When the peer answers within microseconds, for example a server on the same machine, every reply in TPowersock::WaitFirst still goes through a poll that sleeps for up to 2 ms, so latency is set by the wake-up from that sleep. Fast local peers should be met sooner. Slower peers and busy machines should see no real extra cost.

Today WaitFirst arms the time-out and calls WaitUntilReadable with a 2 ms limit. That is a blocking poll, so even a reply that arrives microseconds later is only noticed after the thread wakes from its sleep. If nothing arrives, it pumps the event queue. To catch fast peers I want a way to ask repeatedly, without sleeping, whether the socket is readable, for a bounded span. I am declaring SpinUntilReadable in this header next to WaitUntilReadable, taking a std::chrono::microseconds limit, so <chrono> has to be included here. Its definition loops over a zero-timeout poll against steady_clock. It returns false for kNoSocket and treats any non-zero poll result as readable, which is meant to mirror WaitUntilReadable.

Spinning on every wait would burn a processor for slow peers. So in WaitFirst I back off each time a spin fails. The skip count doubles, clamped between 8 and 512 waits, and it resets after a success. The 2 ms sleeping wait and Pump stay as the fallback. The spin length kSpin and the two counters, spinSkips_ and spinBackOff_, belong in the class. Their starting values still need a look. A test should pin down three things: a quick local reply is received, a slow peer still times out and pumps as before, and the back-off grows and resets.